If a privately insured employee's premium exceeds the pay, the net pay screens show a negative net amount with no explanation. To a user, that looks like a fault in the program. The notes printed below net pay should say when net pay first drops below zero and why. The month should be the earliest such month across both cases, and nothing should be added when every month stays at or above zero. The existing notes test should be updated to match the reworked settings types and the renamed "later year" flag.

Today nettohinweise builds its lines in this order: the wage tax and social insurance settings, then either the supplementary pension note or the note that it was not taken into account, then the bonus note if mitSonderzahlung is set, then the note that later years are reckoned by an earlier stand. Nothing looks at the computed months. A negative netto in a Nettomonat therefore reaches the user with no comment. The cause is a private premium above the pay.

I'll scan both reihen and every month for netto below zero, keep the smallest KalenderMonat, and append one line: "Nettolohn unter 0 ab MM/YYYY: " followed by nettoUnterNullGrund. A line per case or per month would clutter output that is shared by every view. The per-month breakdown already gets its own undated hinweis for that. Taking the earliest month over both cases means the comparison must run across reihen, not stop at the first reihe that has a negative month. That is also why the test puts July in the first case and June in the second and expects 06/2026. The test sets netto to -1 to pin the boundary, since zero must not trigger the line.

The same test also has to follow other moves. zusatzversorgung is now a Prozentsatz, built with Prozentsatz::hundertstel(240). nachStand2026 is renamed nachLetztemStand. The existing expectations for five lines, including the "nach dem Stand 2026" text, stay as they are. The new line comes last, so the test checks back(). The comment above the test should also mention the below-zero note.